The headless desktop server has no end-to-end check of the path the desktop window actually takes. The window opens the start address that the server prints, keeps the session cookie, follows the redirect to the interface, loads the page's script and calls the API. We want that whole path covered against a real spawned server, including that every path is refused before the session starts. After serving those requests, the server should still stop cleanly with exit status 0 on SIGTERM. Without such a check, a break in the cookie handshake or in shutdown only shows up inside the desktop app.

The current headless tests spawn the server, read its standard output and error, and check exit codes. One of them covers the case where the data folder cannot be created. None of them talks HTTP to the server, so the session start, the cookie, the redirect to the root and the authenticated API calls are never exercised together. That sequence is what the webview depends on. It is also where a regression would be least visible, because each step can look fine on its own while the chain fails.

I will drive it with libcurl instead of writing a small socket client inside the test. Setting CURLOPT_COOKIEFILE to an empty string turns on curl's in-memory cookie engine, and CURLOPT_FOLLOWLOCATION follows redirects. Together they behave the way the embedded browser does. A hand-rolled client would need its own cookie parsing and redirect handling, and that would be testing my helper more than the server. A small write callback appends each response into a string. A lambda then resets the body, performs the request and returns the status code, which keeps the assertions readable.

A few details need care. The start line comes from read_line with its trailing newline, so I drop the last character. I derive the origin by cutting the start URL at "/__brantle". The environment can point the server at a fixed port or runtime under both the BRANTLE and MOSSA variable names, so the test unsets all four through EnvGuard. For the script, I take the first "/assets/" reference in the page and read up to the closing quote, instead of hardcoding a hashed file name. The first request to the root goes out before the start URL, so no cookie exists yet and it should get 401.

Stopping with SIGTERM after real connections have been served is a stricter shutdown than the existing tests perform. So I am also changing Runtime. The io_context becomes an optional member declared after the blocking thread pool. This changes the destruction order: the io_context now goes away before blocking_ does, and it can probably be reset explicitly during shutdown. The accessors io() and executor() have to dereference the optional. The test target will probably also need linking against libcurl, which I still need to check in the build files.

The test should pin down these facts. The root returns 401 before the session starts. The start URL ends at 200, with the effective URL equal to the origin plus "/". The page head carries the brantle-runtime meta tag with content "desktop". The referenced asset loads with 200. /api/auth/me returns 200 with the admin role. /api/teamspaces returns exactly "[]" for a fresh data folder. Finally, SIGTERM produces a normal exit with status 0, and both pipes get closed afterwards.